The end-of-file mark paint test writes its fixture file, eof_mark_test.txt, into whatever the current working directory is, and the file is never cleaned up. This leaves stray files behind. It can also collide when tests run in parallel or from a read-only directory. The fixture should live in an isolated temporary location that goes away after the test.

Right now, for each case, EndOfFileMarkFollowsTheText opens a std::ofstream on the relative path "eof_mark_test.txt" in binary mode, streams c.file into it, and closes it in a nested scope. It then passes that same relative path to Lines().LoadFromFile. Because the path is relative, it lands in the working directory and survives the run. Parallel shards or repeated cases can also overwrite each other's content.

The test support library offers a temporary-directory helper and a file-writing helper. I'll use those rather than hand-roll cleanup with std::remove, because they handle removal even when an expectation fails. I'll create a TempDir named "pirukko-eof", build the path as folder.path() / "eof_mark_test.txt", write c.file with WriteFile, and hand file.string() to LoadFromFile. WriteFile probably needs to keep the bytes exact, as binary mode did, since cases likely differ in trailing newlines. With that gone, the <fstream> include is no longer needed, and the support header replaces it. The colour assertions stay untouched.